The high-quality noise reducer is named as if it were a generic log-spectral method, but what it implements is probably a log-amplitude estimator (its gain rests on a half exponential-integral term). The name misleads anyone reading the chain, the host comments or the hiss benchmark about which estimator is compared against ffmpeg and SoX. I want the reducer, its header and every reference to it to carry a name that says it is a log-amplitude denoiser, as LogAmplitudeDenoise, with no change in behaviour or benchmark output.

Today this hiss benchmark includes dsp/LogSpectralDenoise.h and builds a LogSpectralDenoise in RunHigh, in TimesRealTime, and twice in ChainRows: once trained on the stretch for the chain comparison, and once untrained for the transparency check on the undamaged music. The file's opening comment also calls it "the high-quality LogSpectralDenoise". Nothing here depends on the name beyond the include, the type and that prose, so the edit in this file is mechanical.

The reason is naming, not behaviour. The class computes a decision-directed a priori SNR and a gain through HalfExpIntegralExp, which is probably the log-amplitude form. "Log spectral" is vague and is easy to confuse with other log-domain methods. I could add a type alias and leave the old name in place, but two names for one class would keep the confusion alive. A clean rename of the class, its constructor and every member definition, with the header and source moved to match, is simpler and leaves one name to grep for.

Much else has to follow. The header and source files move and the class and member definitions take the new name. The restoration chain's include, its member highQuality and its doc comment change. The host's comment about the high quality option changes. The chain bench helpers change too: SetKnobs, RunChain and ChainTimesRealTime, with RunChain's declaration in its header. The performance bench changes its include, ChainSeconds' parameter and the local in ChainFigures. The build lists of source files probably name the old path and need a look. So do any remaining tests or docs that still spell the old name.

The algorithm is untouched, so there is no new behaviour to pin down. What has to hold is that everything compiles and links under the new name, and that a search of the project for the old name finds nothing. The existing quality and speed benches should give the same SNR gains, kurtosis ratios and real-time factors as before, apart from timing noise. Any existing unit test of the reducer should pass unchanged once only its type name is updated.